The output-file tests twice define the same small local voice-side class. It wraps a voice side, TextVoiceSide in one test and BankVoiceSide in the other, and calls a hook once the voices are written. That hook fires before the run puts its outputs in place, so a test can change the file system at that moment. The duplication makes the tests harder to read and to extend. I want one shared helper that both tests use, and both tests should behave exactly as they do now.

Right now two tests each declare a local struct Side. In AnImpossibleVoiceFileNameSendsTheVoicesToStandardOutput it derives from TextVoiceSide, and in AKilledRunLeavesTheEarlierFilesAndNoTemporaryOne it derives from BankVoiceSide. Each one holds a std::function<void()> watch and overrides endVoices so that it calls the base endVoices and then watch(). The bodies are identical except for the base class, so I'll lift them into a file-level class template parameterised on the base side. The two tests then just declare an instance of it over TextVoiceSide or BankVoiceSide. A template keeps both tests on the one definition without losing each base's own behaviour. It also keeps the ordering exact: base endVoices first, then watch, then the run puts the files in place. That ordering is what lets the first test create a directory named late.out between writing the voices and committing them.

This comes alongside the platform code factoring its rename-into-place and temp removal into shared helpers, which commitTemp and discardTemp then use. That change is the reason these late-failure tests matter. Every test must still set watch before the run starts, because calling an empty std::function throws. The test assertions stay as they are. They should still check that a folder taking the target name sends the voices to standard output, and that a killed run leaves the earlier files and no temporary file behind.